The way the test code reads a process's open handle count and its private memory is written out three times. The end-to-end reliability test, the memory-figures tool and the script-bridge unit test each carry their own copy, each with its own Wine workaround. The copies have already drifted apart: the script-bridge one never asks Windows for the count and always probes every handle value. The same figures should come from one shared place, so that all callers measure alike on Windows and under Wine and any fix to a workaround reaches all of them.

In the reliability test, handle_count first asks GetProcessHandleCount. Only if that fails or reports zero, as it does under Wine, does it fall back to duplicating every handle value from 4 up to below 0x10000 in steps of 4, counting the duplicates that succeed. private_mib reads PROCESS_MEMORY_COUNTERS_EX and uses PrivateUsage, or PagefileUsage when PrivateUsage is zero. It returns mebibytes, or -1 on failure. The memory-figures tool has an identical private_mib with a longer comment. The script-bridge test's open_handles only does the duplicate probe, on its own process. The real problem is duplication. The script-bridge copy also already differs, since it skips the cheap Windows count.

I am moving both functions into a shared support header, process_figures.h, under a support namespace. Each caller then includes it and qualifies its calls as support::handle_count and support::private_mib. I keep open_handles as a one-line wrapper over support::handle_count(GetCurrentProcess()) so the script-bridge tests read the same. I could have left the copies and only fixed open_handles to match, but three copies of a Wine quirk will drift again. A shared header fits what the e2e header already does with the line-shape helpers, which it now pulls in from run_lines.h as support:: names.

There are edge cases to carry over exactly. The zero-count check has to stay, because Wine returns success with zero. The probe range and step must not change, or counts shift between runs. private_mib must keep returning -1 on failure. Under Wine the script-bridge test will now see the same number as before, because GetProcessHandleCount gives zero and the probe runs as before. On Windows it will get the kernel count instead, which may include handles the probe missed above the range. That is fine, since the test compares before and after. The shared functions need the psapi headers and link library wherever the support code builds, and that still needs a look in the build files for all three targets.

No new behaviour needs a test. The existing ones pin it down: the reliability test checks that handles after the first run are above zero and compares run one with run five. The script-bridge test checks that many evaluations leave no handle behind. Both should pass unchanged, and the memory tool's printed idle and peak figures should match earlier ones.